The manual for Dorrel says its limiter detector runs through the same filter as the audio, made no steeper than 24 dB/oct. So a tone an octave past the cut-off reads 24 dB down, and two octaves past it reads 48 dB down. Nothing in the manual-claims tests checks this, for either filter type or for slopes steeper than 24. Add a test that pins the claim down. Also make the existing single-tone gain measurements settle cleanly: they use abrupt onsets and ad hoc lengths that filters and look-ahead limiters react to.

Today several manual-claim tests each build their own measurement. NuwelbyCurveScalesAndMirrors runs a one-second 50 Hz sine at 0.1 and reads levelDB from sample 24000. The master-gain check repeats the same pattern inline at 1000 Hz. Ambrinhall's bass check does the same with n samples at 40 Hz. gainAt uses 36000 samples and reads from 12000. Every one of these starts the sine abruptly and ends it at the last measured sample. That is tolerable for gentle EQ, but a steep filter rings at the onset, and a look-ahead limiter sees the abrupt end coming and reacts inside the measured span.

The new Dorrel claim needs two tones at once: a quiet probe and a loud tone beyond the cut-off. It also needs levels read at both frequencies. That pushes me toward one shared helper rather than another inline copy. I'll write levelsAt, which sums Tone entries that each fade in over 150 ms with a raised cosine. It runs the input a tenth of a second past the measured span, truncates the output back to n, and measures over the second half. toneGain is then the one-tone case with the amplitude as reference, and the old call sites and gainAt become one-liners. The measured window is the second half of one second by default, which is whole cycles for the even frequencies used.

For the detector claim I use limiter A's behaviour: it lowers the whole signal by as much as its detector reads above the ceiling. A quiet pass-band probe at 0.001 therefore shows the reduction. I set the loud tone's amplitude so that, after the stated detector attenuation, it sits 6 dB over full scale, which means 10^((6 − detector)/20). I then expect the probe to drop about 6 dB against a run with the loud tone silent, within 1 dB. The cases are low-pass at 12, 24 and 96 dB/oct an octave above a 1 kHz cut-off, with expected detector readings of −12, −24 and −24. They add low-pass 96 two octaves up at −48, and high-pass 96 at 500 Hz and 250 Hz at −24 and −48, with the probe at 4 kHz. The 96 dB/oct cases are what show the detector is capped at 24 even when the audio filter is steeper. For those I also check that the loud tone itself is below −40 dB at the output, so the audio path really is steeper.

One edge case is the detector's peak window, 128 samples at 48 kHz. A tone needs its half period to fit in that window to read as its true peak, which means it has to be above 187.5 Hz. Every loud tone in the cases meets that, the lowest being 250 Hz, and I'll say so in the comment. I'll zero OkrelColor and FilterResonance so that neither colours the result, and use the default rate for the Effect.

FilterFreq takes a host slider value, not hertz. Per the manual it is logarithmic from 20 Hz to 20 kHz, so I need a small mapping. It is log(hz/20)/log(1000) scaled into 20..20000, which puts 1 kHz at the right position. I should confirm that mapping against the plugin's parameter definition.

The moved tests keep their tolerances: 0.05 dB for master gain and gainAt's flat cases, and 0.75 for Ambrinhall bass. The new fade and tail should only make them steadier. If any tolerance fails after the switch, that points at a settling difference to look into, not a reason to loosen it.